Run-ahead can start a speculative stretch of the game's frame-wait routine from the wrong place. The frame pump is also reached from inside the timer interrupt handler and from the music driver. Today a pump there, when allowed and with keys changed, launches the game's frame-wait code from a context the game never waits in, which can corrupt the speculation or the state it returns to. Run-ahead should only start where the game itself waits for a frame, and otherwise leave what is on screen alone. Add a test that pins this down.

Right now, outside the wait, runahead_on_pump returns early only when the scheduler passes allowed as false. After that it decides whether the last run-ahead is stale, meaning ahead_of differs from real_frames or depth_run differs from depth, or whether keys changed. If either holds, it starts a stretch at ZX_FRAME_WAIT. Nothing checks where the pump came from. A pump raised while cpu->in_irq is set, or while cs is the music driver's segment rather than ZX_CODE_SEGMENT, is therefore treated just like one raised from the game's own wait loop.

The cause is that "allowed" says only whether the scheduler permits run-ahead at this moment. It says nothing about whether the guest is at a point where jumping into the frame-wait routine makes sense. I'll widen the early return so it also bails out when in_irq is set or cs is not ZX_CODE_SEGMENT, and update the comment to say why. I could put this check in every caller that passes allowed. The information is on the cpu, though, so checking it in runahead_on_pump covers all callers at once, including any pump sites I haven't thought of.

In the skipped cases, whatever was run ahead stays on screen, exactly as it does when allowed is false. Input that changed during an IRQ pump is not lost. The key table is still compared on the next pump from the game's wait, so that pump will see the new key and rerun.

The test installs a host whose run_guest counts calls. It checks that the stretch starts at ZX_FRAME_WAIT while speculation is active, writes a byte to RAM, and stops. It then covers four cases: the plain game wait, in_irq set, MUS_CODE_SEGMENT, and allowed false. Each case plants a key in the input table so keys_changed would otherwise fire. Each expects exactly one run only in the first case. After every case the scribbled byte must be back to zero, running must be 1, cs must be unchanged, and the refused stat must rise by the number of runs, since a stretch that produced no frame counts as refused. runahead_init between cases resets the frame state.